The format tests, and the Python CSV round-trip tests, fill and read `MeetingRecord::grades` by raw position. They assume slot 0 holds grade 9, which is an internal layout detail. What matters is the file's column order: grade 9 first, down to grade 1. The tests should address grades by grade number and check the order in the written line. Then a change in how grades are stored cannot break them, and a real change in file order cannot slip past them.

Today `withTitles` and `withCounts` write `m.grades[std::size_t(i)]` for each column group i. `gradeOrder` checks that `grades[0]` is "nine" and `grades[8]` is "one". So the tests encode a storage order instead of the format. The header built by `columnNames` runs from grade `kGrades` down to 1. Column group i therefore belongs to grade 9 − i, and that is the mapping the helpers should state: index with `meter::Grade(9 - i)`. I'll keep the literal 9 to match the existing `meter::Grade(9)` usage, although it ties the helpers to nine grades. `kGrades` already bounds the loop, and 9 − i stays within 9 down to 1.

For `gradeOrder`, the real contract is what `formatRecord` emits. I'll split the line on commas and compare field 8, the first grade title, with "nine". I'll compare field 8 + 3·8, the last grade's title, with "one". Both titles are plain, so no quoting interferes with the split. The Python CSV test builds its odd record by raw index and reads entries back the same way. It needs the same grade-keyed indexing so that its cell positions still line up with the right grade.